When a native install is killed partway through copying, it leaves a journal of its undo entries next to the cache log. Only a later normal run picks that journal up. If the next thing the user does is uninstall, the files the killed run copied may never be undone, and the machine stays changed. Both paths should leave the machine as it was: uninstalling right after a killed install, and running the install again to the end and then uninstalling.

The test kills the setup process once it sees `d2\f30.bin`. It checks that `d4\f299.bin` is not there yet and that `.native.journal.log` exists. Then it runs setup normally, expects the journal to be gone, uninstalls, and compares snapshots. It also prints the time the second run takes, which is only noise. What it never covers is going straight to `MODE=uninstall` after the kill. `ProcessUndoLog` flushes the undo log and reads it, but on the uninstall side nothing makes sure the killed run's journal entries land in the log first. So those copied files probably get missed.

My fix is to call `RecoverUndoJournal(base)` in `ProcessUndoLog` right after `base` is set, before `FlushUndoLog`. That way the leftover entries are folded into the log ahead of this run's own entries, and both the install path and the uninstall path pass through that one point. I could handle recovery only in the install branch, or only in the uninstall branch. That would keep two paths that can drift apart, so one call in the shared function is simpler. I still need to check that `RecoverUndoJournal` does nothing when no journal exists, and that running it twice is harmless.

In the test, I move the kill-and-check steps into a `killHalfway` lambda so the scenario runs twice against the same `before` snapshot. First it kills, uninstalls at once, and expects an empty snapshot diff. Then it kills again, runs to the end, checks that the journal is folded away, and uninstalls with an empty diff. Running both in one test also shows that the first uninstall leaves nothing behind that upsets the second pass. I drop the timing printf.